The repr-reuse record path carries a "drain" out-parameter through `record_step` only so the caller can decide whether to classify queued codes. Whether anything is queued should decide that alone. I want the extra plumbing gone and the internal surface trimmed, with one simple rule for draining the audit queue at the end of a repr call.

Today `record_step` takes a `bool& drain` and sets it to `!cache.borrowed`. It returns early when the cache is borrowed, because a nested repr is recording. `repr_inner` starts `drain` at true and runs `audit` only when `drain` holds and `cache.audit_queue` is non-empty. The flag is therefore false only on the nested-record path. I'm dropping the parameter and letting `repr_inner` audit whenever the queue is non-empty. `record_step` just returns the result when `cache.borrowed` is set. This does change behaviour on that nested path. I still need to check that `audit` is correct when the cache is borrowed, or that the queue is probably empty there.

In the same pass I'm tidying up. `Canon::create` becomes a free `create_canon` in the anonymous namespace next to `run_probe`, since only the probe calls it. Its declaration and the `<memory>` include leave the header. Includes that are probably unused go, `<utility>` in this file among them. A test should cover a repr that nests a recording inside another recording. It should pin down that queued codes are still classified, and that the result is unchanged.